The toolkit code sits directly in the top-level `zul` namespace, and its enumerators use bare names such as `Horizontal`, `Thumb` and `None`. This matches neither the rest of the project's style nor the wish to keep toolkit types in their own corner of the namespace. The toolkit should live in `zul::toolkit`, and its enumerators should follow the k-prefixed constant style (`kHorizontal`, `kThumb`, `kNone`, `kOnRelease`, and so on). Behaviour must stay the same. The scroll bar tests must still build and pass against the renamed names.

The scroll bar model, its header and its test all open `namespace zul`. The enums `ScrollOrientation`, `ScrollPart` and `ScrollNotify` have enumerators with plain CamelCase names. `ScrollPart::None` reads much like a macro or keyword-ish token, and it also collides in spirit with the `kNone` modifier constant that the list model test already uses. The project is moving all toolkit code into `zul::toolkit` and giving enumerators the `k` prefix. The other headers in the same change, the text editor's `TextWrap`/`CaretAt` and the list model's `SelectionMode`/`ColumnAlign`/`MouseButton`, are being renamed the same way, so this test has to follow along.

The header now declares `zul::toolkit` and the k-prefixed enumerators. This test file would stop compiling as it is: it is wrapped in `namespace zul`, so `ScrollBarModel`, `IntRect` and the enums would no longer be found unqualified, and every `ScrollOrientation::Horizontal` or `ScrollPart::Thumb` names something that no longer exists. One option is to leave the test in `zul` and add using-declarations or qualify everything with `toolkit::`. I would rather reopen it as `namespace zul::toolkit` with the anonymous namespace inside. The test then reads exactly like the code it exercises, and the closing comment should name `zul::toolkit` too.

Inside the file, the changes are pure renames. `ScrollOrientation::Horizontal` and `Vertical` become `kHorizontal` and `kVertical` in the `bar` calls. The `ScrollPart` values compared against `press()` and `pressed()` become `kThumb`, `kTrack` and `kNone`. `ScrollNotify::OnRelease` passed to `setNotify` becomes `kOnRelease`. The numeric enumerator values in the header stay as they are (1 and 2 for orientation, 0 through 4 for parts), so nothing that depends on their integer values shifts. The expected rectangles, thumb lengths and positions in the tables must stay untouched, because the model's arithmetic does not change. For instance, the horizontal bar 200 wide still has its first arrow at {0, 0, 9, 10} and its track at {10, 1, 180, 8}.

`IntRect` is used unqualified here. It comes from `toolkit/int_rect.h`, which the header includes, and I assume it moves into `zul::toolkit` along with everything else. That still needs a look. If it stays in `zul`, lookup from the nested namespace would still find it, so either way the test compiles. The `ScrollBarModel::Tick` struct and its `stopTimer`/`moved` fields are members and are unaffected.

Some edge cases are worth keeping in mind while renaming. The auto-repeat case that starts at the maximum and stops after one tick must still expect only {100}. The drag test relies on `press(20, 5)` hitting the thumb, and the track press at 180 must still report the track. Since these depend only on geometry, the rename cannot disturb them, but I should not edit any numbers by accident while touching those lines.

The tests themselves need no new assertions. What they should pin down is unchanged: the part layout in both orientations, the thumb length and placement, range setters clamping the position, thumb drags never passing either end, live versus on-release notification, arrow auto-repeat stopping at the limits, and a short arrow click still stepping once. A clean build and a green run of this suite, alongside the renamed list model and text editor suites, shows that the rename is complete and behaviour-neutral.